The test sources across the project don't match the formatting the rest of the code base follows. Include lists aren't sorted. Constructor member initialisers sit on one line, with commas trailing. Empty class bodies are written as `{}`. Several assertion lines run past the column limit. Because of this, running the project's formatter over these files produces noise in every unrelated review. I want this painter test file, together with the other affected sources, brought into line with the configured style. Behaviour must not change, so future changes show only real edits.

In this painter test file, the header include for TimerWidgetPainter comes before TimerWidgetLook. That breaks alphabetical order inside the include block. The Rendered helper's constructor puts all four member initialisers, m_entry, m_family, m_mode and m_probe, on a single line. The EachFamily fixture is declared with a bare `{}` body. In ACorruptSnapshotOutlinesTheTimeArea, one EXPECT_TRUE comparing the top-edge sample against the blended secondary colour runs well past the column limit. None of this is a bug. It is just drift from the formatter's output.

I will apply what the formatter expects, and I will do it consistently, not by hand-picking a variant. Includes get sorted. Initialisers go one per line with leading commas. Empty bodies become `{ }`. The long assertion breaks after `EXPECT_TRUE(`. The same rules apply elsewhere: the other test fixtures with empty bodies, the launch-at-login manager's initialiser list, binary operators moving to the start of continuation lines, and lambdas and value lists rewrapped. These files change together so the whole tree formats cleanly in one pass.

The one real risk is the include reorder. Swapping TimerWidgetLook and TimerWidgetPainter is harmless only if neither header depends on the other being included first. That probably holds, but I'll check it by building. Everything else is whitespace and line breaks, so no test logic changes. The check is simply that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.